The decode annotation table lists rows in whatever order the decoder produced them. A byte annotation comes after its bits even though it starts earlier, so the rows are not in time order. The table should list annotations by start time so it reads chronologically.

Right now showAnnotations copies the incoming vector into annotations_ as it is and fills the table from it. The decoder emits a byte's annotation only after the annotations for its bits, but the byte starts at or before the first bit. So a later row can carry an earlier time. The fix is to order annotations_ by startSample once, right after copying. Everything that reads annotations_ for rows, the CSV save and click-to-scroll then sees the same order. I use std::stable_sort so annotations that share a startSample keep the decoder's relative order and don't shuffle between runs. I don't reorder the band's own vector, because other code may rely on its order.

The class comment should now say the table is in time order. The existing test takes band.annotations().back() as the last row. That no longer holds, so the test should compare the last row against the annotation with the greatest startSample, checking both its time text and its decoder row.